Saving a workbook can destroy the file if another program shortens it while we have it open. The workbook is read through a memory mapping of the file, and the save writes pieces that still point into that mapping. If the file was truncated in the meantime, the missing pages read as zeros, and the save writes a corrupted workbook over the original. This happens both with the temporary-file-and-replace path and with the in-place fallback. A save in that situation should fail with the usual "cannot open" error. The old file must stay untouched, and no temporary file may be left behind.

This is the Windows side of the atomic save. Today `saveFileAtomically` takes the pieces and proceeds in one of two ways. It may write them to a temporary file, flush it, close it and hand it to `replaceWith`. Or, when the folder refuses the temporary file or the target allows only write access, it falls back to `saveInPlace`. That function opens the target with `TRUNCATE_EXISTING`, then writes and flushes. Neither path checks whether the bytes it just wrote still come from a whole source file. The workbook side now keeps the `MappedFile` and can tell whether it was cut short, but the save needs a moment at which to ask.

I'll add an optional `std::function<void()>` named `beforeReplace`, defaulted to empty in the header, so the single-buffer overload and other callers are unaffected. On the temporary-file path it runs after the file is written, flushed and closed, and before `replaceWith`. That is the latest point before the old file is touched, and it covers any shortening that happened during the writing itself. If it throws, `temp` is not released, so its destructor removes the new file and the original stays. Putting the check in the caller before it calls save would miss shortening during the write, so the hook goes inside.

For `saveInPlace`, the truncation is the replacement, so the hook must run before `CreateFileW` with `TRUNCATE_EXISTING`. Both in-place calls need to forward it: the write-only branch and the `ERROR_ACCESS_DENIED` fallback. On Windows the in-place pieces are written straight from the views, unlike the POSIX side, which gathers them into memory first. So the check happens before truncation, and what follows relies on the existing behaviour. I'm mirroring the same hook points in the POSIX file so both platforms agree.

A test should map a file, shorten it from outside, and then save. It should expect the open-failure error, the original bytes unchanged on disk, and no leftover temporary file, on both the replace path and the in-place path. It should also check that a hook which does not throw runs exactly once per save, except in the POSIX case where a refused rename falls back to in-place, where it runs twice.